The printf call at the end of PrintRow is wrapped more tightly than our line-length limit requires, so it does not match how the formatter lays out the rest of the file. Reflow it so formatting checks stay clean, with output unchanged.

PrintRow builds per-field values for both sample sets and their ratios, then prints one row: the name, the two medians, and the median, minimum and maximum ratio. The call currently spreads those arguments over three lines, breaking after the second median. With the wider limit the project probably uses, the formatter would pack Median(ratios) onto the first line and put both min_element and max_element on the second. That mismatch is noise in any later edit to this function.

I only want to reflow the arguments. The format string, argument order and the min_element/max_element calls on ratios stay exactly as they are, so the printed columns cannot shift. I will not restructure the code, such as hoisting the min and max into locals, because that is a different kind of change. No new test is needed. Existing output checks, if there are any, should still match byte for byte.